Right now the tools chop_tree, open_bank, deposit and withdraw are listed in the tool table, but calling any of them only returns "precondition not met: this tool is not available yet". For deposit and withdraw, the amount gets validated first and then the call still fails. The client now has these actions, so each tool should carry out its action and report the result the same way the other game tools do. Agents need this so they can gather logs and use the bank instead of hitting a dead end.

In the handlers namespace, two placeholders sit behind these tools. The not_available template returns unexpected(unavailable()) for any argument record. transfer_not_available first converts transfer.amount through TransferAmount::try_from, passes on that error if the conversion fails, and otherwise also returns unavailable(). The tools were registered before the client could do any of this. Now Client declares chop_tree, open_bank, deposit and withdraw, and each one returns asio::awaitable<Result<Outcome>>. So the handlers can simply forward to those members.

chop_tree and open_bank take Empty and follow the same pattern as logout: start the client call, co_await it, and pass the result through outcome_value. deposit and withdraw share one shape. Each converts the amount, and if that fails it returns the conversion error before anything is observed or sent, so an amount of 0 still gives the "amount must be -1 (all) or 1..2147483647" error. After a good conversion it calls the client with item_id and the TransferAmount. I could write out both bodies, but the only difference is which member gets called. A small bank_transfer helper that takes a pointer-to-member (BankMove) keeps the conversion order in one place. deposit and withdraw then just return bank_transfer(...). They aren't coroutines themselves, which works because bank_transfer takes its Client reference and Transfer by value into its own frame.

Once these replacements are in, nothing uses unavailable(), not_available or transfer_not_available any more, so I'll delete them. The tool table rows presumably still point at the old handler names. They need a look and should be changed to handlers::chop_tree, open_bank, deposit and withdraw.

The ExecuteAnswersEveryToolByItsRow test has to change. The rig's world holds only a player and the bank is closed. In that world, chop_tree should report "no reachable tree observed", open_bank should report no reachable bank along with the walk hint, and deposit should report "bank not open". withdraw probably reports the same. The invalid-amount cases should keep producing the amount error, which shows the conversion still happens before the client is touched. The test's shared unavailable message can be dropped.